The iPhone project detail screen and the iPad project screen each build their share buttons (Mail, Facebook, Twitter, Weibo, plus the Import and PDF debug buttons) with their own copy of the same code. Both copies use the same title colours, so the two can drift apart whenever one is edited. These buttons should be defined once and shared, so both screens always look the same.

Right now iPhoneProjectDetailViewController::loadView has a local `share` lambda. It makes a ui::Button, sets the title for the normal state, and sets a dark teal title colour for the normal state and a darker one for the highlighted state. iPadProjectViewController::loadView has its own `share` lambda that does the same thing. There it captures by reference and reads file-scope constants kLinkColour and kLinkColourPressed, which hold the same RGBA values. Two copies of one style in separate files will drift.

I'll put one free function in the library namespace, next to the other button helpers such as imageButton, that returns the configured button. Both loadView methods will pull it in with a using-declaration and call it where they now call their `share` lambda. The iPad file's colour constants are then unused and can go. I prefer a shared function to a Button subclass or a shared constants header, because the lambdas only do construction and a function matches the existing helpers. The declaration has to be visible to both view controllers, so the library header probably needs it, and I should check that. A test should check the title text and both the normal and highlighted title colours for the button the function returns.